The operator log file written beside the window's log can't be tested without a running main window. Today the encoding, the CR LF line ends and the "report a write failure once per run of failures" rule all live in the window controller. I want that behaviour reachable and testable on its own, so a regression in the file's format or in failure reporting gets caught.

Right now MainWindowController::LogLine sends each line to the view. It then encodes the line to Windows-1251 with EncodeCp1251(FromUtf8(line)), adds "\r\n" and appends it to a RotatingLog it owns. An operator_file_failing_ flag makes only the first failure in a run go to the reporter, and a success clears the flag. The constructor also wires the rotation problem handler to the reporter. None of this can be exercised without building the whole controller and its host. I could test through the controller, but that pulls in the driver and the Qt form. Instead I'll move it into a small class beside OperatorLog: it owns the RotatingLog, the Reporter reference and the failing flag, and offers SetLimitsKB, Append and path. The file-name constant moves with it, and the controller keeps only the null check.

The test should write one Cyrillic line into a temp dir and read the file back as binary. It should check that the timestamp prefix is unchanged, that the text matches Utf8ToCp1251 of the same words, and that the line ends in CR LF. It should also point a second instance at a missing folder, append twice, and check that the reporter's exception count grows by exactly one. The test needs <iterator> for istreambuf_iterator.